The speeds chart handles long captures badly. Every point gets a circle marker no matter how many points there are. A few thousand points at the usual width merge into a smear, and with a million the chart is slow to draw. Markers should appear only while the points stand apart at the chart's current width, and that choice should be made again when the chart is resized. A very long series should be drawn from far fewer points, but a lone spike, a dip and a gap must still show. Hovering a spike must still name the real sample and its value. Separately, the million-row list should settle after a reset or a scroll rather than repainting on its own.

Today `ShowContent` creates each graph with `addGraph` and fixes its scatter style once from the series' `markerStyle`: style 1 gets a small circle on every point. Nothing looks at how many points fall on each pixel of the axis, so a three-point series and a million-point one are drawn the same way. QCustomPlot also receives every sample, which is where the cost of a long capture comes from. The test side has no coverage of either behaviour.

I want the graph to keep the marker the series asked for but draw it only when the points are spread out enough. The choice depends on width, so it has to be revisited on every replot after a resize, not only in `ShowContent`. The legend should still show the asked-for marker even when the points carry none, so a reader can tell the series apart. For long series I plan to split the points into a fixed number of runs. Each run keeps its first and last points, its lowest and highest, and its first NaN. A line through those looks the same as the full line, and it still keeps spikes and gaps.

The first test is data-driven over point count and width, and some cases have an "other width" that should flip the decision. Three points at 615 pixels get circles. 300 points get circles at 615 but none at 200. 2,000 points get none at 615 but circles at 4600. A million points get none at 615 or at 3800. Switching to the other width and back checks that the markers follow the resize both ways. Every graph must agree at the first width. An optional screenshot dump behind `VANDREL_SCREENSHOTS` lets me look at the results by eye.

The second test covers thinning. It builds a flat million-point interval series with one high sample, one low sample and a NaN. The comments map index 500001 to point 500000, so the interval series is offset by one. The drawn data must be under a tenth of the input and strictly increasing in key. It must contain the spike, the dip and the gap at their own keys, and start at 0 and end at points − 1. `HoverText` at the spike's pixel must read "Interval Speeds", the x label and "9.00". It must name the sample, not some run summary.

The same test also pins down reuse. Showing the same capture again with a different selection must hand back the identical data container, so thinning is not redone. A different capture of the same length must not reuse it: it has to show its own changed value, 3.00, both in the data and in the hover text. That rules out a cache keyed only on length.

For the million-row list, the existing check only looks at `model.asked` after the first repaint. It cannot tell a list that paints once from one that keeps repainting. I'll count viewport paint events with an event filter. After events drain, the list may paint at most 4 times on its own. Three explicit `update()` calls must then give exactly 3 more paints. The total cells asked for must stay under 4 × 200. I'll check this after the reset and again at the bottom after `scrollToBottom`.